The split benchmark, which cuts the 30-minute lesson into one-sentence segments in both cut-point modes, still drives the runner by polling it on the progress dialog's tick interval. The runner no longer works that way: it now starts each segment once the one before has finished and writes that segment's subtitles, and it reports when the run is over. The benchmark has to drive it as the dialog now does and still compare it with bare mp3splt on the same cuts. A single pair of timings is easily thrown off by other load on the machine, so the figures should also hold steady from one run to the next.

Today runnerSeconds builds a QTimer at split::kTickMs and calls runner.tick() on each timeout. It quits the event loop once runner.finished() is true and returns the elapsed seconds only if the last Tick was Completed, otherwise -1. The header says the gap to bare mp3splt "is what polling costs". main prints the tick interval, then for each mode runs the runner once into one folder and bareSeconds once into another, and prints one summary line.

That no longer matches the runner. It now has start(), an onSegmentStarted callback and an onEnded callback that carries End::Completed or End::GaveUp. It chains segments on its own and uses a single-shot retry timer only after a failed start. tick() and the Tick enum are gone, so the benchmark has to follow. What it measures has changed too. Between mp3splt runs the runner now removes earlier files, writes the segment's subtitles and checks that the audio was made. The header should call the gap "what the runner adds" rather than a polling cost, and the printed banner should stop mentioning a tick.

In runnerSeconds I'll set onEnded to record whether the end was Completed and to quit the loop, and I'll call start() through QTimer::singleShot(0, &loop, ...), as the progress dialog now does. Calling start() before loop.exec() looks simpler, but it breaks on a run that ends at once. With zero segments, start() calls end(End::Completed) straight away, so loop.quit() would fire before exec() and the loop would then wait forever. Queued into the loop, the quit always lands inside exec(). The return stays -1 unless the run Completed. A Completed run can still have failed segments, since the dialog reads failedCount() after it. The benchmark catches those through the mp3 count it already prints beside SegmentCount.

For the noise I'll run a fixed number of rounds, kRounds = 3, and keep the best time of each side. Inside a round the order alternates: odd rounds run the runner first, even rounds run bare first. That way file-cache warmth and passing load don't always favour the same side. The best-keeping has to skip failures: a stored -1 is replaced by any result, and a new result replaces a stored one only if it is non-negative and smaller. A single failed round then doesn't hide good ones, and -1 survives only if every round failed.

Each round and side gets its own folder, built from "runner" or "bare", frameExact and the round number. The file count then belongs to exactly that run, though the runner now removes old outputs anyway. made is taken from the latest runner round. Each round also prints its own line with runner time, bare time and ratio, using 0 when the bare time isn't positive so a failed bare run can't divide by zero or by -1. That lets the reader see the spread behind the kept best.

This is a benchmark, not a test, so what I check is behaviour. Both modes should finish with made equal to the segment count. Per-round ratios should sit close together. A job with no segments should return at once instead of hanging. Tests that pin down start() and onEnded, such as ending on start with zero segments, probably belong with the runner's own tests and still need a look. The per-round directory naming and the "best of" banner need nothing else changed here.